The gallery strip on the main form always lists the same fixed set of standard series classes. When the selected series is of a class the strip does not list, such as a registered subclass of the line series, the strip offers nothing that fits it, and clicking a sample cannot restyle that series while keeping its class. When such a series is selected, the strip should offer that class's own sub-styles. Clicking one should restyle the same series in place, keep its class, and mark the document modified. Selecting a series of a listed class should bring back the standard samples.

Today CreateGalleryStrip builds its class list once. It loops over the GalleryClasses names, looks each one up in TClassRegistry, and passes the found classes to the panel's CreateChartList. After that nothing changes what the strip shows. SelectorChanged updates FSelection and the series list but never touches the gallery, so a series whose class is outside GalleryClasses gets no matching samples. The panel already has a sub-style mode, CreateSubStyleList. I want the strip to switch to that mode for an unlisted class and back to the standard list otherwise.

I will move the registry lookup into a small helper, StandardGalleryClasses, so that both creation and restoration build the same list. A new ShowGalleryFor(series) decides what to show. A null series, or one whose ClassName matches a GalleryClasses entry, means the standard list. Anything else means the sub-styles of that series' ClassInfo. I will keep the current choice in FGalleryShows, with null meaning standard, and return early when it has not changed. Otherwise every selection change would rebuild the panel and reset the strip, for example when moving between two line series. After a rebuild the strip widget needs Relayout so its sample area resizes, and ShowGalleryBorders so the borders are redrawn. I call ShowGalleryFor from SelectorChanged right after FSelection is recomputed.

The check compares class names against the listed names instead of using inheritance on purpose. A subclass of TLineSeries should count as unlisted, even though its base class is listed, because restyling it through the standard samples would probably replace its class. The sub-style list works on the class itself, so the series stays the same object. I still need to confirm that GallerySampleChosen applies a sub-style to the existing series rather than recreating it, and that it marks the document modified.

The test registers a creatable TStepLineSeries deriving from TLineSeries, adds one to a chart that already holds a series, and selects it. It asserts the strip shows the nine line sub-styles and that the sample widget is 100 by 9×98. It then clicks the second sample (Stairs) and checks four things: the series count stays at two, series 1 is still the same object, Stairs() is on, and the document is modified. Finally it selects the first series and checks that the chart count and the samples' height return to the standard values.